The installer can only be driven through its dialog, and it ignores whatever follows the program name on its command line. That makes it impossible to deploy unattended or from a script. I want /S for a silent run, /D= for the target folder and /LOG= for a log file, with /? showing help. Switches should work in any letter case. A silent run should do what the dialog would have offered, or refuse when the installed copy is newer. Bad or unusable switches should give a usage error, not a guess. Runs started with switches should report their outcome through the exit code.

Right now WinMain takes no notice of its argument string. It starts up, looks up the installed version, makes sure only one instance runs, shows the setup dialog and then installs or not. Every path ends in ProgramEnd with exit code 0. The only command-line code under test takes a whole command line and skips the program name plus the blanks after it. Nothing reads switches, so a script cannot install silently, pick a folder, or learn whether the install worked.

I want parsing to be a pure function from the argument text to a CommandLine record. That record holds silent, folder, logPath, help, usageError and whether any switch was seen at all. WinMain's LPSTR already comes without the program name, so the parser starts at the first switch and the old name-skipping cases stop being the thing to test. Keeping the parser free of windows means the rules can be pinned down in plain unit tests.

The folder is the awkward part. Paths such as C:\Program Files\PureBasic have spaces, and users seldom quote them, so /D= takes the rest of the line. Trailing blanks are trimmed, forward slashes become backslashes, and a final backslash is added, because installRoot is joined straight onto file names. A fully quoted "/D=..." must also work. Anything after a quoted /D is an error, since it would be ambiguous. I accept a drive letter with a colon, including bare C:, and UNC paths. I reject a relative name, a root with no drive, a digit in place of the drive letter, and characters such as | that cannot appear in a path. An empty /D= or /LOG=, a stray word, or an unknown switch is also a usage error. One thing needs care: when a bad switch comes first, a /LOG= later on the line should still be picked up, so the usage text can reach the log file. So the parser should record the error and keep scanning, not stop at the first problem.

For the silent run I don't want a second rule for what to do. The dialog already offers an action based on the installed version and date against this release. An unattended choice should produce the same dialog result: 1 when nothing is installed, 2 for an older version, and 3 or 4 for the same version depending on the installed date. For a newer installed version it should produce 0 together with a refusal text that the report can log. I'll pull that into a function that reads RunState after SetReleaseConstants and DeriveVersionNumber, so it shares the version assessment.

Several other places have to change too. RunState needs the CommandLine and a message log. The single-instance check must not pop up a message in silent mode, and it must exit with its own code. The folder-cancel and no-host messages should be noted for the log, and the no-host message should not be shown when silent. Progress pauses and log display should be skipped when silent. The early exits should go through an ending that carries an exit code, not ProgramEnd. A run without switches must still exit with 0.

The tests should cover a table of accepted lines with the expected silent flag, normalised folder and log path. They should check that a blank line sets no switch and that /? after /S still means help. They should cover a list of lines that must be usage errors, plus the case where the log path survives a bad first switch. Finally, a table of installed version and date pairs should map to the unattended result and refusal.